In the S3 fault test for a copy that gets an error after its status line, two TestResponse initializers do not match the project's formatter output. Reflow them to the style the formatter produces, so format checks pass and later diffs stay clean, without changing test behavior.

In the TestHttpServer lambda of the ACopyAnsweredWithAnErrorAfterItsStatusLine test, the first InternalError response sits on one long line. That line probably runs past the configured column limit. The final CopyObjectResult response puts the 200 and the empty braces together on its opening line. A formatter that puts each braced-init argument on its own line once the list wraps would lay out both differently. I reflow them to that layout: the InternalError initializer breaks after the opening brace, and the final one puts 200, {}, and the concatenated string on separate aligned lines.

This is whitespace only. The status codes, header sets, bodies and the call-counting logic stay the same, so the test's meaning is unchanged. The AccessDenied line already fits and stays as it is. I rerun this test and the format check to confirm nothing else in the file gets flagged.